The simulated device's line faults are all fixed today. A split size, an acknowledgement delay or a finish delay is a single number, and each damage kind hits every n-th frame. That tests one timing at a time and misses the mixed, irregular behaviour of a real line. I want `--split`, `--ack-delay`, `--finish-delay` and `--pause-ms` to accept either a value or a min-max range. I want a per-frame probability for drop, insert, flip, stray, burst, pause and duplicate acknowledgement, given as 0–1 or a percentage. A `--fault-seed` should make a run repeatable. Bad input must be rejected with the offending option named.

The parser test currently checks that the existing fault switches land in `DeviceOptions`, that `--split 0` and a non-numeric `--ack-delay` fail, and that conflicting or unknown arguments are reported. Every switch there takes one integer. The options struct gains `splitSizeMax`, `ackDelayMaxMs`, `finishDelayMaxMs`, `pauseMinMs`/`pauseMaxMs`, a set of `*Chance` doubles and a `quint32 faultSeed`. The parsing has to reach each of these, so the test has to say exactly what the parser accepts.

Randomness only helps if it can be replayed. That is why I seed a `std::mt19937` from `faultSeed` instead of drawing from a global generator. `LineFaults::chance` also skips the draw when a probability is zero, so a fault left off does not shift the choices of the others. The parser side uses two helpers. `toRange` reads "N" or "MIN-MAX" and gives N,N for a single value. `toChance` reads a plain number or a percentage and insists on 0 to 1. A single value that also fills the max keeps the old fixed behaviour with no special case downstream.

The accepted forms to pin down are "1-64" for split, ranges for both delays and the pause, "5%" turning into 0.05 and "2.5%" into 0.025, ".5" without a leading zero, and the boundaries 0 and 1 themselves. The seed is "4000000000", which does not fit a signed int, so the test proves the full unsigned 32-bit range gets through. Then I reparse with "--split 32 --ack-delay 7" and check that the max fields follow the single value. Without that check, a stale max from the earlier parse could slip past.

For rejection, the cases worth a row each are these. A reversed range "64-1" fails because the high end is below the low. An open range "1-" fails because the empty upper half is not a number. A pause range of "41-60001" should be out of bounds; the exact pause ceiling is whatever bound the parser passes to `toNumber`, and I should confirm it. For chances, "1.5", "101%" and "-0.1" must all fail. "-0.1" only works as a case because `toChance` does not look for a dash. A seed in letters must fail too. Each row expects the option's name in the message, as the existing rows do.

Comparing doubles with QCOMPARE uses Qt's fuzzy compare, so 0.05 from "5%" and 0.025 from "2.5%" match despite division rounding. The help texts and the fault code that uses these values are changing alongside. This test only covers the parsing contract.